Reading a whole HTTP response body has no size limit, so a misbehaving or hostile server can make a non-streaming API reply grow memory without bound. Callers need to be able to cap a body read and get a clear error naming the cap when it is exceeded.

Today `HttpStreamResponse::read_all()` loops over `body->next_piece()` and appends every piece to one string until the body ends or a read fails. Nothing stops it. The provider clients' `send_message` paths call it for full, non-streaming replies, so a large or endless body just keeps growing the buffer. I'm giving `read_all` a `max_bytes` parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so callers that don't pass one keep the old behaviour. I'm adding `<limits>` for that default.

The check runs before each append. It compares the piece size against `max_bytes - out.size()`, which avoids the overflow that summing the two could cause, and fails with `HttpError::Kind::Other` and a message naming the limit. A body of exactly `max_bytes` bytes passes; one byte more fails. That should hold whether the body arrives whole or cut into pieces, and a test should pin down both cases at 4096 and 4097 bytes, expecting the message "response body exceeds the 4 KiB limit". For readable sizes I'm moving the KiB/MiB formatting out of the web tool's `truncated_body_marker` into a shared text helper. The provider callers pass the stream-event limit.